When a user saves an edit that another user is also changing on the same estimate, the write can sit waiting for the colleague's lock, or for a slow server, for some time. Connecting to a server can also be slow. During that wait the application shows only a busy cursor and stops repainting, so it looks frozen. Meanwhile nothing stops other code, such as a termination handler, from using the same connection in the middle of the pending write. The windows should stay painted during such a wait, and a notice should say what is being waited for. While the wait lasts, any other use of that connection should be refused in plain words.

Right now the connection class hands out its database and transaction handles freely. Statement::execute and executeImmediate call the client library directly on the GUI thread. Attach and create go through AttachWait, which shows the busy cursor, times the call, and turns a failure into an error that names the server when it did not answer in time. While a write waits for a row held by another attachment, up to the lock timeout, no events are handled. The window goes grey and the user is told nothing.

I want a waitingCall on the connection. It runs a long call of the client library through PaintedWait, which keeps windows painted and shows a status text. It also sets an in-call flag for the length of the wait, restored by a scoped rollback even if the call throws. Keeping events flowing opens a reentrancy gap: a handler that runs during the wait could commit, roll back or write inside the waiting write's transaction. So every entry point must refuse while the flag is set: dbHandle, transactionHandle, commit, rollback, startTransaction, disconnect, and waitingCall itself. They raise a DbError that tells the user to try again. Only writes need this path, because a select takes no lock. The transaction handle has to be fetched before the wait begins, otherwise the check would refuse the waiting call itself. AttachWait gains a run method that wraps the attach in the same painted wait, with its own text. Termination delivery should be deferred until after a wait.

A test holds the estimate from a second attachment, then pastes. From another thread it checks the wait state, the status line text, the override wait cursor, and that the window keeps repainting.